The settings dialog has no place to see the local web service: whether it answers, which phone sent positions, how many, their time span, and where the phone page is. I want a "Web service" tab in the dialog that shows these figures and can start the service when it isn't running.

Today SettingsView stacks three pages in ui->stackedWidget: rewrite, camera and time/date. Each page has a checkable tab button in ui->buttonGroup. The header only knows the model and the Ui object. I want a fourth page. Its content is probably too dynamic to sit well in the .ui form, so I'll build a separate ServiceStatusPage widget, forward-declare it in the header, and keep a raw pointer to it. The stacked widget owns it, so no unique_ptr. In the constructor I add the page to the stack and create a flat, checkable "Web service" button in the same button group. I insert it into tabLayout right after cameraButton.

Clicking it calls a public showServicePage(). That switches the stack and refreshes the page, so the figures are asked for each time it is shown, not only once. A public serviceStatusPage() accessor lets screenshots and tests feed in a status. In connectController I wire the page's statusWanted and startWanted signals to the controller, and serviceStatusUpdated back to setStatus. The tab test should expect four stacked pages, check that serviceButton shows servicePage, and check that the dialog still reopens on the rewrite page.